Stroking feeds every outline polygon to the coverage rasterizer one edge at a time. Each edge is range-checked and possibly clipped, even when the whole polygon clearly sits inside the target. Strokes are a hot path, so polygons that lie wholly inside the target should be accepted more cheaply. Coverage must be exactly what per-edge submission gives today.

Right now stroke_path maps each outline point through the transform inside its loop. It then calls add_line for every consecutive pair and closes the polygon back to the first point. add_line does its own inside-target test per edge before deciding whether to clip. For a typical stroke nearly every polygon is fully inside, so that per-edge work repeats what one bounding-box test per polygon could settle. I'll give the rasterizer a polygon entry point declared next to add_line, taking a DPoint array and a count; that needs the flatten header in the rasterizer's header. It computes the bounds once. If any coordinate is NaN, which a running sum catches because min and max skip NaN, or the box leaves the target, it falls back to add_line per edge. Otherwise it pushes edges directly and updates the cached extents.

The fast path has to match add_line exactly. Horizontal edges are dropped. The closing edge goes last. The winding sign and the top/bottom ordering come out as push_edge produces them. The right side must be strict, while the bottom uses <= height. In stroke_path I'll apply the transform in place first, skipping it when the transform is identity. Tests should compare coverage from this entry point against per-edge add_line for polygons that are fully inside, straddling the edge, or NaN-containing.